The launcher repair walks the user's launcher and menu folders, rewrites stale desktop entries to point at the current install, and adds a menu entry when none starts the program. Today every step names its target by full path again: the scan, the ownership check, the read, the mode lookup and the write. A link that another user places at one of these folders, or at a folder above it, can move the reads and writes somewhere the user never chose. Entries should be found, read and replaced only inside the folders the user actually owns and reached, whatever changes at those names in the meantime.

Right now `for_each_entry` runs a `recursive_directory_iterator` over a path. That iterator does not follow folder links, but the starting folder itself is resolved through whatever links sit at it or above it. For each `.desktop` name, `own_regular_file` calls `lstat` on the full path, `fs::file_size` stats it again, and `files::read_all` opens it a third time. `repair_launchers` then calls `lstat` once more to get the mode, falling back to 0644, and `write_atomic` replaces the entry by path. `write_menu_entry` checks `symlink_status`, scans, calls `create_directories` and writes, all by path. Every one of these is a fresh lookup, so what was checked need not be what is read or written.

The root cause is that nothing is held. I want each launcher folder opened once with `files::hold_folder`, walked from the top so that a link another user put at the folder or above it is refused. After that, every step should name an entry relative to an open descriptor. The download worker, the diagnostics bundle and the inbox export are getting the same treatment with `hold_folder` and `write_atomic_at`, so I reuse those helpers and don't write a local variant.

I rewrite `for_each_entry` to take an open folder fd. It lists names with `files::entry_names`, checks each with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and recurses into subfolders through `openat` with `O_DIRECTORY | O_NOFOLLOW`. A folder that can't be opened is simply skipped, which matches the old `skip_permission_denied`. Since I recurse myself, I cap the depth at 32 levels, which is deeper than any real menu tree. Each `.desktop` file is opened with `files::open_own_file`, and the ownership and size checks use `fstat` on that open file, so they describe the exact bytes that `read_all_of` then reads. The visitor receives a small `FoundEntry`: the holding folder's fd, the entry's name there, its shown path for messages, its text, and its mode bits from the same `fstat`. That lets the repair call `write_atomic_at` inside the folder that actually holds the entry. It also keeps the real mode without the 0644 guess, and the log and the returned list still show readable paths.

In `write_menu_entry` the folder is held with creation enabled, so it is now made before the scan rather than after. The "name already taken" test becomes `files::has_entry` on the held fd, and the write goes through the same fd. In `repair_launchers` a folder that can't be held is skipped with `continue`; it does not stop the other folders from being processed.

Some details need care. The ownership check stays explicit after the open because I'm not certain what `open_own_file` enforces with its last argument, so the `st_uid` comparison against `getuid()` stays. The `FoundEntry` fd is only valid during the visit, and that is fine because the write happens inside the callback. Callers of `for_each_entry` elsewhere in this file, if there are any, still need a look.

Tests should cover these cases:
- A link placed at a launcher folder is neither walked nor written through.
- A folder link inside the tree is not entered.
- An entry owned by someone else or larger than `kMaxEntryBytes` is skipped.
- A repaired entry in a subfolder is replaced in place and keeps its original mode.
- A tree deeper than the cap is not walked past it.
- `write_menu_entry` returns nothing when the entry name already exists or another entry already starts the program, and it creates a missing folder.